The sandboxed-client integration tests need a desktop session bus. Flatpak applications run with one in real use, and the document portal starts on that bus when first asked. Today, only the GVfs test fixture knows how to bring up a private dbus-daemon with its own runtime folder, and that logic sits inside its setup. Other fixtures, such as the Flatpak sandbox tests, need the same bus without duplicating that setup.

Right now GVfsSession::startSession does the whole job inline. It creates the runtime folder under the bundle's home and limits its permissions to the owner. It points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at that folder and at a unix socket inside it, then emplaces a dbus-daemon into m_bus. Finally it asserts that the socket file eventually appears. The sandboxed-clients fixture now needs exactly this, because the document portal has to be reachable before the helper starts, so the logic should be shared.

I'll lift it into a free function, startSessionBus, which takes the runtime path and returns an optional Daemon. A gtest assertion inside a free function can't abort the caller's setup, so the function reports failure by returning nothing. Each fixture then does its own ASSERT_TRUE with the "no session bus" message. Returning the Daemon by optional also keeps the fixture in charge of its lifetime, since it stores it in its own m_bus member.

The environment variables are set on this process on purpose. Helpers started later, through start(), must inherit the bus and runtime folder. That means the bus has to come up before start(), and both call sites keep that order. In GVfsSession, m_gvfsFolder still has to point at runtime/gvfs, so I spell that path out directly. The sandboxed fixture needs a member to keep the daemon alive, plus the include for the declaration. A test should pin down that a file lent by the portal is reported busy both by its host path and by the sandbox's own path.